Appending centres to the long-centre list is on the hot path. Nearly every push inside a run only extends the last progression, yet each push still recomputes that progression's last key and its expected next longest length before it can decide. This should cost no more than a comparison or two. The stored contents must stay exactly the same, including after a list is joined onto another and after its keys are shifted.

Today push_back looks at pieces_.back().back() on every call to a non-empty list. For the fast path it needs count above 1, count below UINT32_MAX, longest at most UINT32_MAX, key equal to last_key() plus key_step(), and longest equal to longest(count - 1) plus the sign-extended longest_step. So each continuing centre pays for the key arithmetic and the length arithmetic again, even though the answer follows from the previous push.

My plan is to keep the expected next key and next longest in members, plus a flag that says whether they are valid, which needs a step and so two centres or more. The fast path then compares against these values and advances them by the step after it increments count. I still read last.count, because the UINT32_MAX cap is what pushes an overflowing centre onto the slow path. In push_back_other, a helper sets the expectation whenever a progression reaches count 2. Starting a lone progression clears the flag. I prefer this to caching a pointer to the last progression, because a pointer is invalidated when the vectors reallocate.

Every path that changes the tail must keep the expectation in step. shift_keys has to move next_key_ by the same amount. append replaces the tail with the later list's progressions, so afterwards it has to recompute the expectation from the new last progression when the list is not empty. The moved-from list is reassigned to a fresh list, so its flag resets. The test should push randomised runs with jumps and slope changes across a join and a shift, then compare against a plain record. It should also check that a single slope pushed across a join and a shift still ends up as exactly two progressions.